When several sound words name the same dictionary entry, that entry ends up with the sound of whichever word in the sound list comes first. It should instead get the lowest-numbered sound, the most common word's, so the result stays predictable whatever order the list is in.

Right now the loop over m_o.soundWords calls m_soundOf.emplace(e, number) for every entry the word names. emplace does not overwrite, so the first sound word in list order that names an entry wins. The comment even says "the first word's", but list order says nothing about commonness. Lower sound numbers mean more common words, so the smallest number is the one we want. I'll check the bool that emplace returns. If the key already exists and the new number is smaller, I'll replace the stored value. That keeps one lookup per entry and needs no sorting of soundWords first. Pictures keep their current rule, which assigns to the first entry a word names.

The existing test already has entry 1 named by "bank" with sound 7. I'll add "aaa" with sound 9 as another Latin headword on entry 1, and list it after bank. The test should pin down that entry 1 still gets 7. Listing the higher number first would exercise the replacement path more directly, so the ordering is worth a second thought.